The group totals compare every booking's order quantity and booking kind with 0 or 1 by turning each value into a decimal first. That conversion is costly when it runs for every booking. The comparisons should be cheaper, with exactly the same results as today for every value type.

Right now both PhaseOf and BookedOf call host::CompareNumbers(ValoreNumerico(x), n). ValoreNumerico turns any numeric value into a Decimal and maps Null, Empty, blank or non-numeric text to 0, so every booking pays for a Decimal even when the field is already a plain integer. I want one helper next to ValoreNumerico that takes quick paths. For Int16, Int32 and Int64 it can widen to int64_t and compare directly. For a Decimal compared with 0, the sign of the coefficient is the answer, whatever the scale. Everything else goes to the old CompareNumbers call, with its result clamped to -1, 0 or 1, so text, doubles and blanks behave as before. Decimals compared with a non-zero n also take that old path, because the scale matters there.

The callers change to pass the raw field. In BookedOf the kind is no longer run through ValoreNumerico first, since the helper does that when it falls back. The test should check the helper against the clamped CompareNumbers(ValoreNumerico(v), n) for -1, 0 and 1. The inputs should cover Null, Empty, blank and padded text, INT64_MIN and INT64_MAX, zero and negative decimals at different scales, 1.00 written as coefficient 100 at scale 2, and doubles.